The bfnolk config tests carry their own copy of the code that runs the program through popen, captures its output and decodes the exit status. Other test files probably need the same thing. It should live in one shared place so every test runs programs and reads exit codes the same way.

Today this test file defines a local ProgramRun struct with out and status fields. Bfnolk builds a shell command with BFN_BIN_DIR, appends "</dev/null 2>&1" and opens it with popen. It reads the output in 4096-byte chunks and then turns the pclose status into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. Nothing here is specific to bfnolk except the command. Other tests probably copy it, and the copies can drift on stderr merging or status decoding. So I'm moving the struct and runner into a shared ProgramRun.h with a RunProgram(cmd) function. Bfnolk then only builds the command.

The command I pass no longer ends in "2>&1". RunProgram must add that itself so stderr still lands in out. I need to check that when I write it. I also want to keep the -1 for abnormal termination. Once the includes for sys/wait.h and cstdio are gone, this file still needs unistd.h, filesystem and string for the fixture. The header has to be on the test target's include path. The existing assertions on out and status should pass unchanged, which shows the behaviour was kept.